When the interface is switched to Chinese, the import status messages still show in English: "Import finished.", "No file chosen.", "Cannot read the file." and the rest. Users of a translated interface should see these messages in their chosen language like the rest of the UI.

Today CurveStore::importMessage maps each ImportResult to a fixed QStringLiteral. Those strings never pass through the translator, so lupdate cannot find them and the installed translation cannot replace them. CurveStore is a data store, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit "CurveStore" context, the same approach the painter, the tracking table and the rate display use for their non-QObject code. That keeps the catalogue grouped by class name. The message texts stay exactly as they are, so existing English behaviour doesn't change. The return of an empty string after the switch stays as a fallback.

This needs the QCoreApplication include. The .ts files must be regenerated to pick up the five new source strings in this context, and the Chinese translations added. A test should load a translator with a Chinese entry for the CurveStore context and check that importMessage(NoPath) returns it. Without a translator it should return the English text unchanged.